The Borders property sheet opens misleadingly for any side that sets nothing of its own. Such a side is drawn with the all-sides border, or with no border when nothing at all is set, but its page does not open on that. It should open on what the side actually shows. Opening the sheet and pressing OK without touching a side must leave that side setting nothing, so it keeps following the all-sides border. Separately, the box-shadow dialog's Delta X, Delta Y, Blur and Intensity fields give no unit; each should be marked "px".

Today EditBorders copies each entry of sides straight into its DBorder page and, after OK, copies every page's m_side back. A side whose m_nStyle is kBorderNotSet therefore opens on its own unset values rather than on what is drawn for it. For one of the individual sides, what is drawn is the BORDER_ALL border when that one is set. For BORDER_ALL, or when nothing is set, it is no border. The page should open on those values. For the no-border case I build a CBorderSide whose style is kBorderNone.

Changing only what the pages open on would break the write-back. If the page starts on the inherited border and I copy m_side back unconditionally, pressing OK turns every inheriting side into an explicit copy of the all-sides border. A later change to the all-sides border would then no longer reach it. So I keep the values each page opened on in an array, shown. On OK I overwrite a side only if it already set something, or if its page no longer equals what it opened on. This relies on CBorderSide having an operator==. The test's EXPECT_EQ on sides suggests it does, but that needs a check. Tracking a separate "touched" flag on the page would also work, but it means changing DBorder. Comparing against the opening values keeps the change inside EditBorders. One edge: a user who re-picks exactly the inherited values leaves the side unset. That looks the same on screen, so I accept it. Cancel still returns 0 and writes nothing.

The test should use a set with a solid all-sides border, a dashed top of its own and an unset left, plus a set with nothing at all. For each set, it opens the sheet with a modal hook and records every page's style index and width text. The left page must show the all-sides style and width, and the top page its own. Everything must show none for the bare set. After OK with no edits, every side must equal its input. After choosing dotted on the left page, only the left side changes.

The box-shadow change is small. In kBoxShadowControls I put a static "px" beside each of the four numeric edits, using kDlgBeside so it sits on the same row.